The AVX-512 routine that horizontally mirrors one row of 3-byte pixels produces correct output but runs far slower than it should: it walks the destination front to back, so it reads the source row from its end towards its start. The hardware prefetcher handles descending streams poorly, and this order is roughly half as fast as it could be. The routine should read the source in ascending order while producing byte-for-byte the same result for every width and destination alignment, with the streaming stores still fenced at the end.

Today mirror_row_avx512 handles a misaligned head of the destination with one masked store. It then streams 64-byte aligned windows forward while a window's source still starts inside the row (p0 / 3 + 23 ≤ w). Finally it fills the rest byte by byte. Destination byte p0 comes from source pixel w − 1 − p0/3, so moving forward through d moves backward through s. Each window's gather reads descending addresses, and the prefetcher barely helps.

I keep the same tiling and reverse only the order of the work. When w ≥ 23 + 22, I compute head exactly as before, then count up front the number n of full windows that meet the same two bounds the forward loop used. The work then runs from the destination's end down: the scalar tail first, descending from rowBytes to head + 64·n, then the windows from k = n − 1 down to 0, then the head. Source addresses therefore rise through the whole call. I could have flipped the mirror index tables instead, but that would change what each window computes. Reordering the writes leaves the kMirrorWindow layout and mirror_window untouched.

One behaviour differs. The head's masked store now happens only when n > 0 and head ≠ 0. Otherwise the head bytes go through the scalar loop, which also covers the w < 45 case where head is 0 and the scalar tail does the whole row. The _mm_sfence after the streaming stores stays. A test should compare the output with a plain scalar mirror for widths on both sides of 45, for small widths, and for destination offsets 0 to 63 so that head takes every value including 0. That pins down the boundary between windows and scalar bytes, and the case where the windows stop early on the source bound rather than on rowBytes.